When a tune is played from its cached Ogg rendering, the audio backend reads the whole rendering file into memory and keeps those bytes for as long as the tune exists. A long tune or many loaded tunes can add up to a lot of resident memory. The decoder only ever needs a few kilobytes at a time. Renderings should be read from disk as they play, so memory use stays small whatever their size. The existing behaviour must stay: a rendering the decoder refuses is still deleted, and a file renamed over the cache entry mid-play must not disturb playback.

Today `UseRendering` calls `ReadCachedTune`, which returns the rendering's Ogg bytes as a vector. It hands them to `MusicFromMemory` with `MUS_OGG` and then moves the vector into `tune.bytes`, because a const-memory RWops needs its buffer to outlive the `Mix_Music`. As a result, every rendered tune holds its whole compressed file in memory for its lifetime, even though the Ogg decoder pulls data in small pieces. The cost comes from the memory-backed stream, not from the decoder.

The cache side is changing to offer `OpenCachedTune`. It validates the file whole and then hands back an open descriptor plus the Ogg stream's length, starting at offset 0. Because it holds the descriptor, a later rename over the path does not affect us. I will build a custom `SDL_RWops` over that descriptor and give it to `Mix_LoadMUSType_RW` with freesrc true, so the mixer owns the stream and closes it together with the music. I could have used `SDL_RWFromFile` on the path, but that reopens by name and loses the guarantee that we read exactly the file that was checked. It would also expose any bytes past the Ogg length, such as trailing check data. A custom RWops bounded by `length` avoids both problems.

The RWops keeps a small state object holding the fd, the length and a current offset. `size` returns the length. `seek` resolves SET, CUR and END against 0, the current offset or the length, and it rejects targets below 0 or beyond the length through `SDL_SetError`, which returns -1. `read` uses `pread` at the tracked offset, so there is no shared file position to keep in step. It clamps the request to whole objects that fit before `length` and returns 0 for a zero size, to avoid dividing by zero. It retries on EINTR and stops on EOF or any other error, then reports whole objects read and advances the offset by the bytes actually read. `write` returns 0. `close` closes the fd, deletes the state and frees the RWops.

Ownership of the descriptor needs care on every failure path. If `SDL_AllocRW` fails, I close the fd myself before returning null. Once the stream exists, `Mix_LoadMUSType_RW` with freesrc should close the source itself when loading fails, so I must not close it again. In either failure case the cache file is unlinked as before, so it gets re-rendered next time. On success the old music is freed and `tune.bytes` is cleared, because the synthesiser's MIDI bytes are no longer needed and nothing now points into them. The comment on `Tune` changes to say a rendering is read from its file. `MusicFromMemory` stays for the synthesised path. `ReadCachedTune` may become unused here, but other callers still need a look before anything is dropped.

I also need `<cerrno>` for the EINTR check. The benchmark for synthesised tunes has to call `Scratch()` before the audio object is built, since that is what points SDL at the disk driver.

Tests should show that a rendered tune plays to the end through the streamed source, that a damaged cache file is refused and removed, and that replacing the cache file while a tune plays does not change what is heard. The seek bounds need checks too: a seek to exactly the length is allowed, and one past it or before 0 fails. A read near the end must return only whole objects without going past `length`.